The device listing prints each device's serial number verbatim. A device whose serial holds terminal control sequences could retitle or clear the user's terminal just by being listed. The serial should be shown in a visible, escaped form rather than acted on by the terminal.

The listing test builds devices with `openable` and checks lines of the form "/dev/hidrawN: serial '…', firmware 1.08, opens (…)". That format takes the serial string from the device and places it straight into the output. A serial containing ESC, BEL, the C1 byte U+009B (encoded as C2 9B) or DEL passes through unchanged and reaches the terminal. The fix belongs wherever the serial is formatted. Control code points get rendered as \uXXXX escapes with four lowercase hex digits, and printable characters stay as they are. Stripping the bytes silently would hide what the device actually reports, so escaping is the better choice.

Edge cases: C0 controls, DEL (0x7f), and C1 controls, which arrive as multi-byte UTF-8 and so must be decoded before they can be classified. A backslash or quote in a serial probably needs a look as well. I'll add a case to `SaysForEachDeviceWhetherItOpensAndWhyNot` that pins the exact escaped line. It must cover ESC, BEL, a C1 code and DEL, and it must show that the ordinary text between them stays readable.